The bench report writes peak working set and peak private usage through a 32-bit unsigned long cast, which is 32 bits wide on Windows. On a 64-bit build a peak above 4 GiB wraps and the report gives a wrong memory figure. Both values should be written in full.

WriteBenchReport prints the PROCESS_MEMORY_COUNTERS fields PeakWorkingSetSize and PeakPagefileUsage with "%lu" after a static_cast to unsigned long. Those fields are SIZE_T. Under the Windows model unsigned long stays 32 bits on x64, so any peak at or above 4 GiB is silently truncated. The JSON still parses, but the number is wrong. bytes and progressCalls already go through unsigned long long with "%llu", so the memory fields are the odd ones out.

I'll widen both casts to unsigned long long and switch the format specifiers to "%llu" to match. I could use "%zu" with no cast, but I'd rather follow the style the function already uses, and "%llu" is an exact match for the explicit cast. The format string and the argument casts have to change together, or the varargs will be misread. On 32-bit builds the values widen losslessly, so output there is unchanged. This belongs with the nearby 64-bit cleanups in pointer logging and predefined registry roots. A test could feed a MEMORY counter above 0xFFFFFFFF and check that the JSON carries the full value.